The welcome window takes too long to appear at startup. The constructor decodes the welcome picture on the main thread and only then goes on to build the text box and button, and building the first of those loads the fonts. These two heavy steps run one after the other even though neither needs the other. I want the window ready sooner by letting them overlap on machines with more than one core. The result must look exactly as it does now: the picture has the same size and sharpness on every screen density, and it is in place before the bank is opened.

Right now the constructor sets Image1's geometry and then, inside app::guarded, opens the resource JPEG. It decodes the picture with app::decodeJpeg at the box size times devicePixelRatioF(), scales it without keeping the aspect ratio only if the decoder missed the target size, sets the device pixel ratio and installs the pixmap. All of this happens before Memo1 is created. Creating Memo1 and the controls after it pulls in the fonts, so the decode and the font loading are serialized on the main thread.

The decode itself is pure: it works on a file and a QImage and needs no widget, apart from the size and ratio I read first. So I compute the ratio and the needed size on the main thread, capture them by value, and run the decode through std::async with launch::async | launch::deferred. The implementation can then use a second thread when one is available and defer the work otherwise. Where the work is deferred, it runs at the get() call, and the outcome is the same as decoding inline. QImage can safely be built off the GUI thread. QPixmap cannot, so the lambda returns a QImage, and QPixmap::fromImage stays on the main thread at the point where I collect the result.

I collect the result just before FormCreate(), since that call opens the bank, and the picture has to be there by then. I keep app::guarded around the get() and setPixmap step, because an exception thrown inside the task resurfaces from get() and must still reach the same error box as before. The lambda captures by reference, but it runs right away, so that is fine. If the constructor threw earlier, the future's destructor would block until the decode finished, which is acceptable.

I do not expect a test to check the timing. The existing welcome-window test should keep verifying the window's contents. It is worth confirming that Image1's pixmap is non-null and has the expected device pixel ratio once the constructor returns, so a missed get() would be caught.